The test helper that serves fixed bytes at a server path can only install a script made of that single step. The new icon pool tests need a path that first answers with failures such as 429 and then 503, and only after that serves the real icon bytes. Today there is no way to get the bytes-serving step by itself so it can be placed after other steps in a longer script.

Right now serveBytes does everything in one pass. It reads KV_BINARY_DIR, writes the bytes to a file under catalog-test-files, builds a JSON step carrying the file path and an optional delay_ms, wraps that step in a one-element array, and hands it to testserver::script. It returns false if the directory variable is missing or too long, if the file cannot be opened, or if the write comes up short. So the step object exists only inside that function. A caller that wants a script where earlier steps answer with errors and the last step serves the bytes has no way to reuse the file-writing and escaping.

I'll move everything up to building the step into a function that returns the step text, closing brace included. It returns an empty string in each case that used to return false before the script call. serveBytes then becomes a thin wrapper: get the step, and if it isn't empty, script "[" + step + "]". Its behaviour stays the same. Using an empty string as the failure signal keeps the call sites simple, and the header comment must say so. The new function also needs a declaration in the header with the same default delay. The throttled-icon pool test should confirm that a script of two refusals followed by this step ends with every icon drawn.